Today the game has a single level. Winning it is the end: the game always starts from the first level file, and any further level files in data are never reached. We want a campaign. After a win, the next numbered level should begin by itself after a short pause, or at once on Space. Score, lives and rockets carry over, and the fire rate goes back to its starting value. The last level's win stays final. A next level that has disappeared or cannot be read should end the campaign with a short message rather than break the game. A new game starts again at level one.

Right now a new game resets everything and loads the first level file. A won game stays in GAMESTATE_WON until the player dies or starts over. The game task's tests cover that: Space starts a new game only after a game over, with score 0 and the starting lives. There is no notion of a following level, so a level2 map in data is simply ignored. Per-level settings such as the air's look and a boss energy other than the default have nothing to drive them either.

The campaign is defined by the files themselves. At a new game the task counts data/level1.map, data/level2.map and so on up to the first missing one, and plays them in turn. I prefer that over a fixed list or a manifest because adding a level then only means dropping in a file. It also means the count can be stale. A file found at the new game may be gone or unreadable when its turn comes. In that case I report it on standard error and leave the win standing, not crash or fall back to level one. Moving on should keep score, lives and rockets, since the player earned them. It should put bulletInterval back to its first value so each level starts on the same footing. It should reload the camera stop, boss energy and look from the new file, and put the camera and ships back at x 0.

In this test file I need two tests next to the existing Space-after-game-over one. The first writes a second level with a LEVEL line, a camera stop of 900, a BOSS1, a LOOK and a BOSSENERGY. It plays the first level and checks there is no boss energy and the default look. Then it sets a non-trivial score, lives, rocket count and fire interval and declares the game won. The timing must be exact. After the first tick records the win, advancing the clock by next_level_delay minus one must still show the win, and one more millisecond must bring up level 2 in GAMESTATE_READY. After that I check the level number and name, camera_max, the carried values, the interval back at 350, the boss energy of 4000, the look, the camera and player at x 0, and exactly one BOSS1 actor. The boss energy check matters because the BOSS1 line comes before the BOSSENERGY line, yet the energy must still be the level's own. Then a win on level 2, even with Space pressed and a long wait, has to stay won at level 2. A game over followed by Space must return to level 1 with the default look.

The second test checks that Space after a win does not wait. It then covers both failure cases in one loop. For the missing case, the file exists when task_test_restart counts the levels and is removed right after, so the campaign still believes there are two levels. For the broken case, the LEVEL line reads "two" instead of a number. Either way, with a score set and the game won, Space plus a long wait must leave the game won at level 1 with the score untouched.

For that error path I capture standard error with gtest's CaptureStderr. I expect exactly one newline, the path data/level2.map in the text, and the phrase "the campaign ends at level 1". That pins down one line per failure and not a repeat every tick, which would be easy to get wrong if the next level were retried each frame.

The tests need std::count from algorithm and std::filesystem::remove, so both headers go in. The headers and the game task itself change alongside: new globals for the campaign and look, plus the next-level calls. The autoplay harness also gains a way to start at a given level. Those are exercised elsewhere. Here I only drive the game through ticks, key presses and the clock, as the existing tests do.